Working out a compiled formula over a long list in the full set's order is slower than it needs to be when the formula reads n5 but not n4. Such formulas, like "n1*1e4000*1e4000+n5/3" or "p1/(t1-n5)", are evaluated for every combination, even though close neighbours agree on every number read and so share one value. Only formulas that skip n5 share values today. A formula that skips a number in the middle is also treated as if it read it, so it shares less. Values must stay exactly the same, including for damaged combinations.

Today `numbersRead` in `ShreddingFormula::Impl` holds a prefix length: the highest position of any row-0 `Load` or `LoadNegative`, plus one. `values()` has three branches. When `split` exists and the list has at least `kBlockLanes` entries, everything goes to `splitValues`. When `numbersRead == kRowSize` or the list is shorter than 2, it evaluates one by one. Otherwise it collapses runs that share the masked first `numbersRead` bytes and evaluates only the first combination of each run. So any formula that touches n5 gets no sharing at all. A formula reading only n2 and n4 is treated as reading n1 through n4, which breaks runs it did not need to break.

The cause is that a prefix count cannot describe which numbers are read. I am changing `numbersRead` to a bitmask: bit i − 1 for each ni that is loaded, with `kAllNumbers` as the default for modes that are not compiled. The head mask then takes a byte only for the first four numbers whose bits are set. The fifth number is handled on its own. Inside one stretch of equal masked heads, combinations that also agree on n5 share a value. I track this with a 256-entry table. `seenIn` records the stretch in which a fifth byte was last met, and `at` records its index in the list of distinct combinations. Because `stretch` starts at 0 and is bumped on the first entry, the zeroed table cannot give a false hit. The table is indexed by the raw byte, so a fifth number of 0 or past 69 is just another key. A changed first number inside a run opens a new stretch, which keeps the lookups correct. When n5 is not read, the key is always 0 and this becomes the old one-per-run behaviour.

I only dedupe when it pays off. If n4 and n5 are both read, neighbours in the full order differ exactly in n5 and almost nothing is shared. In that case, and when every number is read or the list has fewer than 2 entries, I go straight to evaluation. The distinct combinations, and the direct case too, go through one local `evaluate` lambda. It uses `splitValues` when `split` exists and the length reaches `kBlockLanes`, and `valuesOneByOne` otherwise. This means a formula like n1 with n5 gets both the sharing and the pieces.

The condition for building `split` has to follow the new representation. It used to be `numbersRead == kRowSize`. Now it requires the n5 bit and something besides n5. A formula reading n5 alone no longer gets pieces. Its distinct list is one combination per fifth number within the single stretch, because the mask is all zeros, and that is already what the n5-only piece would compute.

I should check that nothing else in the project reads `numbersRead` as a count. Probably only this file uses it, but the type changes to `uint8_t`, and the compiler will not flag a comparison with an int, since the `uint8_t` is promoted to int first. `valueOf` is `uint32_t`, and `stretch` is too, which assumes lists below four billion entries. That is a reasonable bound, but I want it to be deliberate.

The test comparing pieces against the extended evaluation over slices of the full order with damaged combinations is the right place to pin this down. It already includes formulas that read n5 without n4, which now take the dedupe path, and one that reads n5 alone, which now has no pieces. I will add variants that read n4 and n5 together, such as "n4/(n2-n1-1)+p1/(t1-n5)" and "n4*1e4000*1e4000+n5/3". They check that the direct path still gives the extended values, including where infinities appear. I will also update the comment to explain the sharing step.